Tests and tools put a map on the canvas by reaching into its picture surface and setting the image directly. The file panel's loader does the same, clearing the surface first. This skips whatever the canvas itself should do when a whole map arrives. Loading a map should be a single canvas operation that every caller uses, so the canvas stays consistent with its undo state.

The export test fixture currently sets the map with canvas.Picture1().SetPicture, both in its constructor and before the second export in the same second. Elsewhere, FilePanelModel::LoadMapFile calls ClearSurface and then SetPicture on Picture1. Undo-related tests call TakeUndoSnapshot and then edit Picture1 or PictureUndo by hand. Because callers write the surface directly, the canvas gets no say in how a fresh map replaces the old one. I am giving MapCanvas a LoadMap entry point and a BeginEdit step that hands back the map for editing, and moving all callers onto them. In this file, that means both SetPicture calls become canvas.LoadMap with the same Patterned images.

The assertions stay as they are. The PNG read back must still equal Patterned({96, 128}, 4) after the reload. So the test pins down that LoadMap replaces the picture outright, including a change of size, and that the export reflects the new image rather than the old 384×320 one. Other suites that rely on undo now call BeginEdit before loading or editing. Those suites still need checking against the new semantics.